When there is no XDG_RUNTIME_DIR, the program puts its running-copy socket straight into the shared temp folder, named after the user. Another user on the same machine can create that name first. Then our first start stumbles over it, or a second start talks to their socket instead of handing over to our running copy. Without a runtime folder, the socket should live somewhere only we can enter. If no such place can be had, the program should still start normally, and only the second-start detection may be lost.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and is a folder, and otherwise QDir::tempPath(). ServerPath adds "/Zettlor-<user>.socket" to that. In a shared temp folder, anyone can take that exact path before we do. The hand-over in StartExplorerMonitor and NotifyRunningCopy then relies on a name that we do not control.

My plan is to keep the XDG_RUNTIME_DIR branch as it is. The fallback becomes a subfolder of the temp path named after the effective uid, created with mkdir and S_IRWXU. Setting permissions on the socket alone does not help, because the name can already be taken before we listen. I do not try to fix up a folder that already exists. I lstat it, so a symlink does not pass as a directory, and accept it only if it is a directory owned by geteuid() with no group or other bits set. In any other case RuntimeFolder returns "". The header comment must say so. ServerPath passes the empty result on, and StartExplorerMonitor logs a warning and returns true, so startup goes on without detection instead of failing. NotifyRunningCopy probably also needs a look so that it copes with an empty path.

The test makes secondStartHandsOver data-driven. The existing row keeps the runtime folder. A new row drops XDG_RUNTIME_DIR for both processes and has a QLocalServer listen on TMPDIR/Zettlor-<user>.socket beforehand. It then checks that the first copy still starts, the second exits 0, and the first reports "handed over".